The skin store quietly does nothing when its scene hooks or host event sink were never wired in, because it falls back to do-nothing defaults. A composition mistake then goes unnoticed. The store should stop loudly and name what is missing, so wiring faults surface at once.

Right now SkinStore keeps a defaultEvents_ and a defaultHooks_, and hooks_ always points at something. In CompleteElement the hyper category calls MatrixAusString, LeseMatrixGeometrie and ZeigeMatrixView, and slider or turn elements call SetzeReglerZeiger. Each goes through hooks_->, so with no real scenes they silently hit the empty defaults. I am making the SceneHooks methods pure virtual and taking the events by reference. hooks_ now starts null and can be connected later through connectScenes, because the scenes may not exist when the store is built. A private hooks() accessor calls stopUnconnected when hooks_ is null. I prefer that to a null check at each call site, since a silent skip is exactly what hides the fault.

Every hooks_-> call in this file, and the persistence ones in the other file, move to hooks(). sceneHooks() still returns the raw pointer, so a caller that only wants to ask can do that without stopping. Fixtures now pass references, and tests that read a store on its own need quiet seams. A test should show that a store loading a hyper element without connected scenes stops, and that connected hooks receive the calls.